When a lazily read result has its keys read apart from the dataset's own connection (on another thread, say), open() today waits until every key has been read before the grid shows anything. With a common word that most rows hold, the window sits blank for the whole read. What is wanted is to show the first screen of rows as soon as it is there and add the rest as it arrives. Anything that needs every row, such as moving to the last row, sorting, editing or exporting, must still get the complete and correctly ordered result.

Today the key reader is a function that takes the statement of the keys and returns the whole QVector of keys. open() calls it and stores the result in m_keys, so the dataset only becomes usable after the last key is read. Because the reader hands back everything in one go, a large result is slow to show even though a first screen could be read almost at once.

I plan to replace that single return with a source of keys that the dataset takes from over time. The reader returns a KeySource once the first screen is read, or null if the operator stopped the read. The source's take(wait) gives the keys read since the last call, or with wait set, all that remain. A QTimer on the dataset takes keys without waiting and grows recordCount(). A new rowsAppended(first, last) signal tells views which rows came. I considered having the reader push keys in through signals, but a pull model keeps ownership in the dataset and gives one obvious place to block when every row is needed. A readRemainingRows() method and an allRowsRead() query let callers outside the dataset force the wait. An existing test helper that collects bookmarks probably needs to call readRemainingRows() before counting. Because m_keySource is mutable and takeKeys is const, const accessors can finish the read.

For the first keys to come soon, the reader also gets a second statement shaped to walk an index in the result's order. When the engine would sort instead of walk, it gets the plain key statement. Edge cases are a read that throws partway through, which has to be redone locally in the same order, and a timer take that fails, which can only be logged. Every operation that needs all rows must wait first: last, next past the rows read, sort, edit, append, delete, deleting by bookmarks, rowOf for an unread bookmark, and RowTexts.

A test should hand over keys from a source that gives the first batch at once and the rest only when waited for, optionally throwing then. For each of those actions it should check that the rows match the engine's order and that the count changes by the expected amount. This holds whether or not the read fails.